When a process forks before it has written any trace, each child later makes its own trace writer and names the file exactly as the parent would, without its process id. Children that start tracing within the same second all end up writing into one shared file, so their lines interleave and can overwrite each other. Every child should get a file of its own, named with its process id, while the parent's file keeps its plain name. That holds whether the fork comes before or after tracing starts.

A test already covers children forked after the parent has traced: each child writes a file named with its process id. That case works because a trace writer exists at the fork and can be told it is now in a child. When the parent forks first, there is no writer yet. Each child builds one later as if it were a fresh process, takes the parent's naming, and lands on the same file as its siblings whenever they start within the same second. So the child status probably has to be recorded at the fork itself, whether or not a writer exists, and consulted when a writer is first made. Keying off the existing writer's fork handling is not enough.

I want a test that reproduces this with the tracing helper, forking before any trace, with four children each writing 100 lines after the parent's. The helper probably needs an option for that order, which still needs a look. The test should match exactly one file against the parent's name pattern (no id) and require its first line to be 0. Every other file must match the child pattern with a numeric id and start past 0.

The test should also require four distinct child ids and five distinct first line numbers, the largest being CHILDREN * LINES. Each file's lines must be checked as a contiguous run, so no file holds another's lines. That is what proves no two processes shared a file.